When the frosted panel effect is on, dialogs still draw as an opaque white box with a rule-coloured frame, so they clash with the rest of the interface's frosted look. Dialogs should get the same frosted treatment under that effect: a blue-tinted glass box over the blurred background.

Right now `dialog_begin` draws the soft shadow rings, then fills the box in `ui_rule` and insets a `ui_white` fill by one pixel, whatever `ui.panel_effect` says. I am giving panels a shared `draw_frosted` path that runs the rounded-panel shader over the blurred background, so the dialog can use it too. Under the effect I keep the shadow rings, then call `draw_frosted` with the box, the same radius `px(ui, 8)`, a fixed tint of 132, 168, 214 at 230 of 255, and `panel_tint_mix`, so its blend matches the panels. Then I return the box at once. Frame-plus-fill would be wrong here, because an opaque white fill hides the background. The non-effect path stays as it is.

For edge cases, `draw_frosted` does nothing without a draw list or for a box under one pixel wide or tall. Returning early also skips whatever the function draws after the fill, which I still need to check. A test should pin down two things. With the effect on, a dialog issues one shader image over its box and no rule or white fills. With it off, the output is unchanged.